When the stored work zone timing for an activity can't be used, the message shown on opening the timing dialog says "can not be used", and the code comment explaining the fallback is awkwardly worded. The message should read "cannot be used", and the comment should say plainly why the dialog falls back to its defaults.

In WorkZoneTimingDialog::Open, when CheckWorkZoneTiming reports a problem with the stored start hour, stop hour, hours in effect or mobilization hours, the dialog resets fields_ to a default WorkZoneTimingFields. It keeps the stored inbound and outbound percentages and shows a message. That message begins "The work zone timing stored for this activity can not be used:". "can not" is wrong here; standard English wants "cannot". The comment above the branch, "Opening on timing the checks below would never let through", is hard to parse. It also refers to checks "below" when it means the dialog's own field checks.

This is wording only, so nothing about the fallback behaviour changes. I'll fix the message string and reword the comment so it says the dialog's field checks would reject this timing and that it starts from the defaults instead. Any test that matches this message text exactly probably needs updating to "cannot", and it is worth searching for other copies of the same wording.